The code that packs and reads TWAIN capability containers (one-value, range, enumeration and array blocks) includes the device request-block header only to get its little-endian byte helpers. That ties capability handling to the scanner protocol layer for no reason beyond byte packing. I want the container code to depend only on a small, neutral byte-order utility, with the device layer using that same utility. Every container keeps the same byte layout and the same size checks. That way neither side can drift, and the container code no longer drags in device definitions.

Right now this file includes "device/request_blocks.h" and calls blocks::GetU16, blocks::GetU32, blocks::PutU16 and blocks::PutU32 everywhere it touches a container. The header defines those four inline helpers next to the request-block function codes and status constants such as kPaperJam, kNoPaper and kCoverOpen. The helpers themselves have nothing to do with device requests. GetU16 and GetU32 assemble bytes low-first, PutU16 writes the low byte then the high byte, and PutU32 writes four bytes shifting by 8*i. They are plain little-endian accessors that happen to live in the device namespace.

The problem is the dependency direction. TWAIN container encoding is an imaging-side concern. Pulling in the device request header means this code sees every protocol constant and recompiles whenever that header changes. It also gives the impression that container layout is tied to the scanner's block format, when really both just happen to be little-endian. I want the byte helpers in their own header under imaging, in a namespace le, and this file should include only that.

The other obvious option is to copy the four helpers into this file's anonymous namespace next to PutItem and GetItem. That removes the include but leaves two copies of the same bit-twiddling. I'd rather have one definition. So I move the bodies into the new header unchanged, and in request_blocks.h I replace the definitions with using-declarations for le::GetU16, GetU32, PutU16 and PutU32 inside namespace blocks, plus an include of the new header. Existing device code that calls blocks::GetU16 and the rest keeps compiling without edits, so this file is the only caller I have to rewrite. I'll still grep for other users of the blocks helpers to make sure the using-declarations cover them, since they probably exist in the device layer.

In this file the edit is a straight rename from blocks:: to le::. That covers PutItem and GetItem, WriteOneValue, WriteRange's loop over the five range values, WriteEnumeration's header fields, WriteArray, and the reads in ReadOneValue and ReadEnumeration. None of the size checks move. ReadOneValue still rejects a block shorter than kValue before reading the item type, and it rejects an unknown type or a short block after. ReadEnumeration still requires at least kEnumerationItems bytes. It refuses zero items, or a count larger than the remaining bytes divided by the item size, before it reads the first item. Because the le helpers must keep the exact semantics of the old ones, the important edge cases are unsigned widening and truncation. GetU16 must still cast to uint16_t, and PutU16 must still take a uint16_t so the static_cast in PutItem behaves the same.

I also need to make sure the new header includes <cstdint> and <cstddef> on its own, so it stands alone. Otherwise code that includes it first would fail to find uint8_t or size_t. Any build listing of headers may need the new file added.

For tests, I want checks that pin the exact byte layout, not only round-trips. WriteOneValue should place the item type low byte first at kItemType and a 32-bit value low byte first at kValue. WriteEnumeration with 1-, 2- and 4-byte item types should place each item at kEnumerationItems plus i times the item size. ReadOneValue and ReadEnumeration should recover what was written. Reads should fail on a block one byte too short and on an enumeration with zero items. A small direct test of the le helpers on known byte patterns, such as values with the high bit set, would catch sign-extension mistakes. A compile-level check that blocks::GetU32 still resolves protects the device callers.